The chat tests carry their own subclass of the simulated machine just to fire events at set times, such as the sysop typing after a long chat or the caller hanging up. Scheduled events belong in the simulated machine itself, so every test can use them and waits move the clock straight to the next event instead of creeping forward.

Today the chat test fixture defines ScheduledSim, a SimPlatform subclass. It overrides wait_for_input and pause_milliseconds, calls the base method, then runs every event whose time the clock has reached. That only works because those two waits advance the clock in small steps. The platform is moving to a single wait(WakeOn) call, which removes both of those overrides. SimPlatform itself now gains at() and runs due events inside wait. That wait also moves the clock to the nearer of its own deadline and the next event. So the subclass would be both broken and redundant, and the fixture can hold a plain SimPlatform.

The existing sim.at(...) calls in these tests should keep compiling against SimPlatform::at with the same signature. Their timing changes a little, though. Events now run when a wait begins if they are already due and nothing the wait watches is there yet, or when the clock jumps to them, not after a fixed pause. Any test that relied on an event landing mid-pause probably needs a look. A test should pin down two things: that a scheduled keypress after a long chat ends the wait at exactly its scheduled time, and that an event which schedules another event is still run.